On a CP/M image where the same file name exists in several user areas, exporting a listed row does not write that row's file alone. The export appears to gather the name's extents from every user area, so the host file comes out as a mix of different files. Each listed row should export only the file from its own user area.

Today ExportCPMFile takes the row's itemData as an index into the disk's parallel arrays. It checks the index against FileCount, then reads disk.FileAlloc[index] for the allocation blocks. Those per-name arrays seem to be keyed by name only and not by user area, so XREF.COM in users 0, 1 and 3 probably shares one allocation list. The disk model is moving to a list of listed files, each with its own name and alloc. Export should resolve the row through disk.FileNumbered(row.itemData) and read file->alloc. A null result replaces the old range check, so a message row is still refused. I take the alloc from the resolved file rather than filtering on the user area the listing text shows.

Tests that index FileNames need to move to listedFiles. The unsafe-name test becomes listedFiles[0].name, which suggests the new list is zero-based where FileNames apparently began at 1. The new test pins the main point. It uses the shared SameNameInThreeUserAreas fixture and exports rows 0, 2 and 4 in turn. Each time XREF.COM must hold exactly that user area's bytes (xref0, xref1, xref3) and no prompt may be shown. The file is removed between rounds so that each round writes fresh.